Under libFuzzer this harness reads the listing back for one input in four. That read-back parses the JSON and costs several times the pass itself, so it takes most of the fuzzing time. The read-back should run for one input in eight instead, so the fuzzer gets through more inputs. The choice of input must stay deterministic and change whenever the input changes. Another harness needs the same kind of sampling, so both should use one shared rule and not each keep its own copy. Replay of the seeds must still check every input.

Today the harness keeps its own switch and hash. `LLVMFuzzerInitialize` sets the file-local `sample_read_back`. A local FNV-1a `input_hash` then chooses which inputs get read back: under libFuzzer, those whose bytes hash to 0 mod 4. The replay main never calls the initializer, so it reads back everything. Another harness now wants the same scheme, running its chunked and failing listing runs for one input in eight. Copying the flag and the hash into that file would leave two definitions that could drift apart. The shared header is the right home. It gains an inline `fuzz_sampling` flag and `checked_in_full(data, size, one_in)`, which returns true when not sampling and otherwise tests the FNV-1a hash mod one_in.

In this file I delete `sample_read_back` and `input_hash`. The initializer now sets `fuzz_sampling`, and `read_back` becomes `checked_in_full(data, size, 8)`. The ratio moves from 4 to 8, in line with the other harness. The extra throughput is worth more than reading back every fourth input, and the full checks still run on every seed when replayed. The hash is still over the raw input bytes, so the same input always gets the same choice and any change to it chooses afresh. The header comment needs rewording: it should say "one input in eight" and point to `checked_in_full` for how the choice is made, rather than explaining the hash again. Because `checked_in_full` is marked FUZZ_CHECKER like the old hash, its instrumentation treatment probably stays the same.

A test should confirm that the seed replay still reads back every input, since `fuzz_sampling` stays false there. It should also check that `checked_in_full` gives the same answer for the same bytes.